The Open dialogs are supposed to offer the file the user picked last time, but they always open on the default folder with nothing preselected, so the last choice is lost. Message and error boxes also appear with a blank title bar. The Open dialogs should preselect the previously chosen file, and message and error boxes should carry the title of the window they belong to.

In AskOpenFile the static lastFile is meant to let both Open commands offer the file chosen last. Today the QFileDialog is constructed with lastFile as its starting path when lastFile is set, but the next call, setDirectory(folder), overrides that, so the remembered file has no effect. I don't want to just drop the setDirectory call and let the constructor take lastFile as the directory argument, because a file path there is less clear than what I need. I will construct the dialog on folder and call selectFile(lastFile) when lastFile isn't empty. That preselects the name, and since lastFile is probably an absolute path, Qt probably moves to its directory. When nothing has been chosen yet, behaviour stays as it is now.

The showMessage and showError lambdas in TUserDialogs::Standard pass an empty QString as the title. I will use parent->window()->windowTitle() so each box is named after the window it belongs to. That dereferences parent, so I still need to check whether any caller passes a null parent. A test should pin down that a message or error box carries the parent window's title, and that a second Open preselects the file chosen in the first.